The remote panel tests reach into the session and poll engine to set up state. They write to the current unit's record through `session->current()`, and they set or compare `pollPhase` as a bare integer, using values such as 2 and 6. The session and poll engine are being tightened. The current unit should no longer be freely writable from outside, and the poll engine's phase should be a named state that callers cannot assign directly. These tests need to keep building and keep checking the same behaviour, and they should say what they mean rather than relying on magic phase numbers.

Right now this fixture and several tests treat `session->current()` as a mutable `DeviceRecord&`. `SetUp` resets it to power-on defaults through it. `offline()` writes `model` and `awaitingData` through it. Individual tests poke `syncStatus`, `awaitingData`, `routingB`, `routingA` and `routeSource` through it. Two tests also talk to the poll engine through its raw `pollPhase` field. One compares it with 6 after a USB embedder change. The other sets it to 2 and then expects it to still read 2 after settings are cancelled. Those numbers only mean something to someone who has memorised the engine's internal state machine.

The session and poll engine are moving to a narrower surface. The engine gets `phase()` returning a `PollPhase` enum, plus intent-level entry points such as `askRoutingNext()` and `askParametersNext()`. Write access to the current unit is being taken away from ordinary callers, so `current()` is probably const now. Tests still legitimately need to force a unit into odd states, such as a model number, a pending-data flag or particular routing bytes, without going through the protocol. For that I'll use a dedicated test-only accessor, `SessionTestAccess::unit(*session)`, from a shared support header. That keeps the production API closed while giving tests a deliberate back door. I'd rather not make the session befriend each fixture, and I don't want to route every setup write through the editor. The editor is the right path for user-visible edits like gain, but setting `awaitingData` or `syncStatus` isn't an edit a user makes.

The mapping for the poll phases needs care. The check after the embedder change becomes `PollPhase::Discover`, because the test's point is that discovery restarts, and the discovered count drops to 0 alongside it. In the unchanged-embedder test, setting phase 2 becomes `askRoutingNext()`, and the expectation becomes `PollPhase::Routing`. The intent stays the same: put the engine somewhere recognisable and confirm that cancelling the settings dialog leaves it alone. The main window tests use the same `Routing` mapping for matrix view.

Reads are a separate question. The final assertion in the unchanged-embedder test only reads `ioOptions` and can stay on `session->current()`. In the `qWaitFor` predicate of the connected-unit helper, I'll read `awaitingData` and `model` through the test accessor too, so the whole fixture looks at the same record the same way. Functionally either path should see the same unit, and I should confirm that the accessor returns the very record `current()` exposes. If it returned a copy, every write-then-act test here would silently stop testing anything.

Apart from these substitutions and the new include, the tests stay as they are. The blink interval and the click coordinates don't move, and nothing changes about which dialogs run. The session tests and the main window tests get the same treatment, so the accessor header has to exist under the tests' support directory. `PollPhase` also has to be visible here, probably through the poll engine header the session already pulls in.

What the tests must keep pinning down is unchanged. A refresh starts the 300 ms blink while sync is incomplete and stops it once `syncStatus` reads 0x03. No dialog runs while parameters are awaited. An embedder change clears the unit list and lands in discovery, while cancelling leaves routing polling in place. Matrix and bank buttons follow the routing bytes, and reset routing asks before acting.